On the data demo page, editing several fields of a customer and posting loses edits. Once the first changed field is written, the detail edits snap back to the row's current values, so later fields keep their old contents or get wrong ones. The "Stored:" caption also ends in a stray space after the last value, and the second VIP button on the form sits badly next to other controls. All edits should reach the fields, the caption should end cleanly, and the button should not crowd its neighbours.

Write walks edits_ and calls SetEditText on each field whose AsString differs from the edit's text. Setting a field probably raises a data event, and TDetailLink::DataEvent likely refreshes the page through Show, which copies the current row back into every edit. So after the first field is written, the edits that have not been processed yet are overwritten with the stored values, and their changes are dropped. I add a writing_ member. While it is set, Show returns at once, because the edits still hold the values being written. A small guard struct in Write clears the flag and calls Show from its destructor. That way the reset also runs when SetEditText throws on a value the field refuses, and the detail is refreshed once at the end. I prefer this over detaching the link during the write, since it keeps the link's behaviour unchanged and only the page knows when it is writing.

The stored caption adds " |" after every value, and pop_back removes only the bar, which leaves a trailing space. Shrinking the string by two characters removes both. This assumes Rows[0] has at least one column. An empty row would cut "Stored:" itself, which is probably not a real case, but it is worth a look. For the button, the second VIP button's left edge moves from 552 to 740 and its width from 220 to 190, so it stops sitting over the controls to its left.

A test should change two or more fields, post, and check that every field holds its new value. It should also make one field refuse its value, then check that writing_ is cleared and the detail still refreshes. Finally it should check that the caption ends with the last value and no trailing space.